Setting a page's title can damage what comes after the old title. A title is not always one plain text run. A template title such as `<title><?php echo $t; ?> - Shop</title>` holds a server-script block followed by text. Today only the first text piece after the title tag is treated as the value, so reading and setting such titles is inconsistent. We want setting a title to replace the whole old value and leave everything after it untouched, byte for byte. The page fuzz target should enforce this on arbitrary input so the invariant stays true.

Right now the fuzz target loads arbitrary bytes and checks several things: the body is kept to the byte, rebuilding is a fixed point, adding then removing the "fuzz-tag" meta changes nothing, line ends convert by rule, and a late body cut matches an immediate one. It then calls SetTitle("t<>") and SetOrRemoveMeta with no check on the title edit itself. That gap matters now that SetTitle changes. It will remove the old value as a shared value-finding routine defines it, which also backs GetTitle, and insert new sections in front of whatever follows. A mistake in where the value ends would silently eat the closing tag or later head content.

My plan is to measure before the edit. I walk Sections() and sum each section's GetText() up to the end of the title's value. I locate that value with the same routine SetTitle uses, not a copy of its rule, because a separate definition would drift. Duplicating it would also test the rule against itself rather than test the edit. If a body tag comes first, or the title tag is the last section, I return npos and skip the check. That mirrors the cases where SetTitle does not take its replace branch.

After the edit, the old text from that offset on must be the suffix of the new page text. This probably relies on the page text being the concatenation of its sections' texts. I check edited.size() >= tail before the compare so a shortened page fails the CHECK instead of indexing out of range. The edited string lives inside the if block, so it does not clash with the later edited. I also extend the header comment and include the title-value header.